When a call reuses a kept-alive HTTP connection and the server then never answers, the channel reports the server as unreachable. It should report a timeout instead, because the server was in fact reached, and callers treat the two errors differently.

KindOf maps CURLE_OPERATION_TIMEDOUT to kUnreachable when CURLINFO_CONNECT_TIME_T reads zero, and to kTimedOut otherwise. That check assumes a non-zero connect time means a connection was made. On a reused keep-alive connection curl does no connect for the new transfer, so the connect time is zero even though the request went out to a live server. The stalled second call is then misreported as unreachable. Looking at timers alone doesn't help, since the whole problem is that a reused handle has no connect phase.

I also read CURLINFO_REQUEST_SIZE. If it is non-zero, request bytes were sent, so the server was reached. Only zero connect time and zero bytes sent together count as unreachable. A true connect timeout sends nothing, so it still maps to kUnreachable. The test server needs an endpoint that answers the first request and holds every later one until shutdown. Then one channel makes a good call followed by a stalled one, and the test expects kTimedOut. The destructor has to release the held handlers before it stops the server.